Two string comparison helpers, TextCompareLocale and TextEqualNoCase, are each written with the whole body on the same line as the signature. The neighbouring functions use multi-line bodies. The two should follow that style so the file reads consistently and later edits to them produce clean, readable diffs.

TextCompareLocale returns Collate(false, a, b), and TextEqualNoCase returns whether Collate(true, a, b) equals zero. Each sits on a single line. The next function, StrEqualNoCase, opens its brace on the signature line and puts the body on indented lines below it. The need here is purely about consistent layout. Behaviour must not change: both functions keep calling Collate with the same ignoreCase flag and arguments, and the equality test against zero stays as it is. I am breaking the bodies onto their own lines to match StrEqualNoCase rather than compacting the other functions, because the multi-line form is what surrounds them.

Nothing else depends on how these bodies are laid out, so callers and declarations need no changes. The surrounding namespace closing and the Collate helper stay untouched. Since the logic is identical, no new test is required. Existing tests of locale ordering and case-insensitive equality should simply keep passing.